The chain test fakes need a reader that behaves like the DVD reader. The DVD reader no longer looks up the current job's input list to find its stream descriptors. The job runner now hands the descriptor texts to the reader before it opens the file. The fake reader does not accept them, so chain tests cannot check that descriptions reach the reader or that they arrive before the file is opened.

Today FakeReader derives only from FakeModuleT<CReaderModule>. Its OpenFile records the path, the start and the stop, then returns openResult. It has no way to receive stream descriptions. The DVD reader has moved from reading a global job input list, through CurrentJobInputList, to implementing IStreamDescriptions. Whatever builds the chain probably queries the reader for that interface and calls SetStreamDescriptions before OpenFile. The fake has to offer the same interface, or the chain code will find nothing to query and the tests cannot see what was passed.

I will have FakeReader also derive from IStreamDescriptions. I will override QueryInterface to answer IStreamDescriptions::kIid: it calls AddRef, casts this to the interface, and passes every other iid to the base. SetStreamDescriptions copies the texts into a vector of strings. The real reader also keeps its own copy, because the caller's pointers need not outlive the call. OpenFile will take a snapshot of the descriptions at that moment into openedDescriptions. That way a test can show that the descriptions came before the open, and not after it.

With a count of zero, assign on an empty range gives an empty vector. The zero case still needs a look, since texts may be null then. Tests should check three things: the descriptor texts for the source's path arrive in order; they are present when OpenFile is called; and a source with no descriptors leaves openedDescriptions empty.